Every boosting run keeps a list of every row index, 0 to n-1, even when each tree is fitted on all rows in order without a draw. Trees in that common case still walk the rows through that list, and the run pays for it in memory and indirection on large data, though most trees never need it. I want a tree grown depthwise on every row, with no row split and no later step that reads rows, to fit without that list. The list should exist only when something actually reads it. Trees, leaves and results must stay exactly the same.

In `run_tree_step`, when there is no bootstrap and `sample_size(in.n_rows, model.subsample_rate)` is at least `in.n_rows`, the tree's rows become `run.all_rows`, the run's own list of 0..n-1. Afterwards, `finished.every_row` is found by comparing data pointer and size against that list. `refit_rows` falls back to the same list when no weights are zero. So the list is always built and always read, even when the depthwise grower could simply count from 0 to n-1 itself.

I mark the full-data case with a flag on `TreeRows` and leave `rows` empty. Then I fill the list only at the points that need it. The first point comes before the bitset and row split. Out-of-bag bits, honest splitting, expert splits, bagging temperature above 0, a drawn audit sample, and any grower other than depthwise all read `tr.rows`. For any of those I list the rows right away. To know the grower and the audit plan I have to move `split_audit_plan` up. It is given `in.n_rows` rather than `tr.rows.size()` when the flag is set, since the empty span would say 0. The plan's `mode` then feeds `choose_grower`. I keep the condition close to the grower dispatch so a new reader of rows is easy to spot. Still, it does repeat that logic, which I accept rather than threading a lazy span type through every consumer.

The depthwise grower gets `settings.every_row`, and `record_unseen_sides` gets a matching flag. Both are set only while `split_rows` is empty, meaning no row split replaced the rows. In `record_unseen_sides` the row at position j is then j itself, and the count is `b.n_rows`. The per-row bounds loop has nothing to check, so I check once that weights, if given, cover `b.n_rows`. `row_leaves` takes the count and the flag the same way.

The serial leaf chain can also read `split_rows` or `tree_rows`, depending on options. I add `serial_chain_reads_rows` next to `run_serial_leaf_chain` so its own module decides that. If it says yes and the list is still empty, I build it and point both chain fields at it before the call. `every_row_list` fills `run.all_rows` with iota on first use and keeps it. `refit_rows` now takes `n` and goes through it. Its callers therefore need the row count and a mutable run, and I still have to update them.

`finished.every_row` becomes simply `!row_split && tr.every_row`. It no longer tests pointer identity, which would fail once the list might never exist. That means `sampled_rows` may be empty on a finished tree that grew on every row. Every reader of a finished tree's rows needs a look to be sure it checks `every_row` first and does not treat the empty span as "no rows".

The test that matters is in the depthwise grower. Growing with the flag and an empty row span must give the same tree as growing on an explicit 0..n-1 list. It must match on the same `node_h_sum` and the same per-row leaf ids, on one thread and on several. It must also hold when the buffers were first used by a tree on a handful of scattered rows, so stale buffer state cannot leak through. Cases should include plain histograms, extra trees and sparse oblique splits, since each searches differently. The boosting-level results should also stay bit-identical with and without out-of-bag, honest, and chain options that force the list.